Running `rfa --help` puts the whole description of each subcommand into the command list. For verify, that is a long sentence about reading, reporting and the exit code. The listing gets cluttered and hard to scan. Each command should show a one-line summary there, and the full explanation should appear in that command's own `--help`.

Right now addVerifyCommand hands one long string to app.add_subcommand as the description. It says every entry is read and decompressed, each failure is reported, the check moves on to the next entry, and the tool exits with 1 if any entry fails. CLI11 prints that whole string in the top-level subcommand list, and the other commands do the same. I want a short summary for `rfa --help` and a detailed text that follows the options in `rfa verify --help`. The shared command header is getting an addSubcommand helper that takes the app, the name, a summary and the details, so verify should call that and not build its own footer.

The summary becomes "Decompress every entry and report each one that fails". The details keep the behaviour and the exit-1 rule. I break the details with explicit newlines so they wrap sensibly in a terminal. The ARCHIVE option and the returned Command stay as they are. A test should check that the top-level help shows only the summary line and that `verify --help` shows the details, including the exit code.